The setup code keeps its own private copies of low-level file helpers (folder creation, opening, full writes, a file-handle wrapper) that duplicate the shared file I/O module. Writing the info file should rely on the shared helpers so there is one implementation to maintain, with unchanged behaviour.

Today write_info calls the setup module's unqualified create_folders, wraps a raw ::open (O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, mode 0666) in the local Fd type, turns errno into an IoError itself, then calls the local write_all and Fd::close. Those local Fd methods, create_folders and write_all are going away, with create_folders moving into file_io. So this function must call file_io::create_folders, file_io::open_file and file_io::write_all instead. I qualify the calls explicitly because the other setup file brings them in through using-declarations inside its anonymous namespace, which probably does not reach this file.

open_file returns an expected, so a failed open passes on file.error() rather than reading errno here. I still need to check that it applies O_CLOEXEC and a 0666 creation mode itself, since I no longer pass them. An empty parent folder must stay a no-op success. A test should cover writing into a missing nested directory, truncating an existing file, and getting an IoError for a path that cannot be opened.